The Exit action's shortcut comes from the platform's standard Quit key, and on some platforms that key is empty, so players there have no keyboard way to quit. Ctrl+Q should quit everywhere.

Separately, recording a solved puzzle depends on the board frame remembering to report it. Completing the wall by a drop, a turn or a hint should always record the solve once, before the solve sequence plays. Play should not have to check whether the wall is complete after each move.

Today exitGame takes QKeySequence::Quit, which resolves to nothing on some platforms. I will name Ctrl+Q outright and leave a short comment saying why. The test of buttons and keys will press Ctrl+Q and expect a quit, so the shortcut has to be this key on every platform.

The solve bookkeeping is spread out. The form hooks board->OnSolved to gameInterface->recordSolved(). The frame calls that hook from runSolveSequence, after it has checked checkerboard->isComplete() itself in both mouse-up and PieceMovedByHint. That ties recording to the frame's display path. It also leaves recordSolved public on the interface for anyone to call.

Instead, the interface will own the moves: drop, turn, letGo and hint. Each returns an outcome carrying whether the wall is now complete, records the solve itself when it is, and lets go of the held piece. The frame then just reads outcome.complete. Mouse-up needs a letGo path for the case where neither a drop nor a turn happens, because the old `selectedPiece = nullptr` goes away.

On this side, hint() now returns the whole HintResult rather than just the outcome. hintExecute passes given.complete to PieceMovedByHint. The OnSolved wiring goes, and recordSolved can become private. NotFound and other outcomes behave as before.

Tests should cover three things: every key and button fires only its own action, Ctrl+Q quits, and a hint or drop that completes the wall is recorded exactly once.